When saving at full size, borders, mats, watermark and signature lengths given in physical units (such as mm) always grow with the picture. That changes their printed size. Users want the save-size dialog to also offer keeping those lengths at their print size. The dialog should say which output size each choice gives.

The dialog-listing helper everyWindow builds a SaveSizeDialog from a working size of 800×533 and a full size of 6000×4000. The dialog's constructor now takes a third size: the full-size output when print lengths are kept. saveResultTo gets that size by running fullSizeOutputSize a second time with printLengths set to KeptAtSize. So this helper has to pass one as well, or it stops compiling. I pick 5800×3900 because it is smaller than 6000×4000. That fits a border in physical units that does not grow, so the screenshot shows two different sizes. A matching value would hide the case where the two choices differ.

The real behaviour lives elsewhere. unitFactor leaves the factor unscaled only for non-pixel units under KeptAtSize. FullSizeJob carries printLengths into scaleConversionSettings and scaleBorderSettings. The new GUI test should pin down that a mat in mm at 72 dpi keeps its pixel width on the full-size save. It should also check that the full-size radio text reports that kept size, while the scaled size still appears among the dialog's texts.